Two UI tests, the keyboard-only whole-conversion test and the separator-dialog state test, each build the n-th run's word-list and dictionary paths in a folder themselves and write the list in the ANSI code page. Both copies should share a single definition so the naming and encoding cannot drift apart.

Today both test loops build `dir + L"\\list" + n + L".txt"` and `dir + L"\\词库" + n + L".dic"` by hand, bump `n` inside the second expression, and assert on `driver::WriteBytes(in, driver::Ansi(run.list))`. I want one helper in the shared test support file, next to `ExpectSuccessText`, that returns both paths and writes the list. A helper can't use ASSERT_TRUE (that returns from the function it is in, which must then return void), so it signals a failed write by clearing the list path. The callers then use ASSERT_FALSE on an empty path. Returning a bool plus out-parameters would also work, but a small struct keeps the call sites to one line.

Each caller now does `n++` once, at the call, so the numbering stays 0, 1, 2. The loops keep `in` and `out` as references into the struct, so the code after them reads the same. I'll declare the struct and the function in the shared header with a comment. No new test is needed; the two existing runs exercise the helper. The other pointer and reference spacing edits in the driver are cosmetic only.